The PhaserLFO test SecondOrderSweepsTheCentre only checks the left output, which is -c of the bandwidth and does not move with the sweep. It would pass even if the centre never swept. It should pin down the centre coefficient at the sweep's peak, 18000 Hz.

Today the test sets kOrder to 1 and runs 1024 silent frames. It then throws away the output of frame 1024, calls prepareAt(40960), runs 2047 more silent frames and checks frame 3072, the trough. Its only check is that out[0] equals -secondOrder(20.0f, 0.1f, 40960).c. As its own comment says, that value does not depend on the sweep, so the centre frequency is never exercised. The comment also leans on the discarded frame "setting" the peak coefficients, which the assertion never uses.

I want to assert on the frame that reads the peak, right after prepareAt(40960), as frame 1024. I'll drive it with input 1 on the left, keep the -c check on out[0], and add a check on out[1]. On the right, x1 is 1 and y1 is -c, so y should be b - b * (-c), with b taken from secondOrder(18000.0f, 100.0f, 40960). I also set kResonance to 100 so that call matches the plugin's setting. The expected values come from that same helper, so exact equality is fair. The test should pin the right output because that is what moves with the sweep.